After a print, a print preview or a save has finished, the program still makes a full copy of the picture ahead of the next stroke, although nothing shares the picture any more. On large pictures this is wasted work. Painting should cost the same whatever the picture's size, and a copy should only be made while a print or save is still running.

Today PrintTo waits for the print job and then calls bench_.form.Canvas().CopyAhead() whether or not `finished` is true. PrintPreview calls it after dialog.exec() returns. CopyAhead exists because the job holds the picture, so the next stroke would otherwise have to copy it while painting. Once the job is done, the shared copy is probably released. A copy made ahead then only adds cost that grows with the picture. The save path in the file menu has the same flaw and gets the same fix.

I could make CopyAhead check for itself whether the picture is still shared. But the call sites already know `finished`, and that is clearer. So in PrintTo the call moves into the unfinished branch, next to setting `cancelled`. Cancelling may come too late, so the page may still be printing, and the copy is still needed there. The call after the preview dialog goes entirely. I still need to check that the preview's paint handler lets go of its picture once exec returns. The new StrokeOnPicture benchmark should show that a move's cost does not grow across picture sizes. A test should also show that a stroke during an unfinished print leaves the printed page unchanged.